The TLS 1.2 host check in verify can only be exercised through a full verify_pack run, so we have no cheap test of which hosts get probed, in what order, and how refusals are worded. It should be testable on its own with a fake TLS check.

Today check_hosts lives in the anonymous namespace of the verify source and appends to a faults vector that verify_pack passes in. It walks the manifest URL, then each package URL that parses. It skips anything not https, asks each host_port only once through a seen set, and records a fault with the French "hote ... TLS 1.2 refuse" message plus the error text. Because it is internal, the only real test is the one against live servers, and that one cannot check dedup or ordering.

I'll lift it out of the namespace as check_tls_hosts, declared in the header. It will return the fault vector rather than take an output parameter, and verify_pack will assign it to report.faults. That assignment should be fine because the host check is the first place faults are recorded, though I still need to look at whether anything earlier in verify_pack already writes faults. The header needs manifest.h for Manifest. The package URL comment also needs rewording: a URL that does not parse is skipped because it has no host to ask, and fetch_manifest refuses such manifests first.

A test should build packages with a repeated host, the same host on another port, a plain http URL, and a query string. It should assert the exact order of asked host_port values and the single fault text for a refused host.